Library errors only read properly when a caller remembers to pass them through a separate formatting helper in the formats code. Anything that catches them as a plain std::exception gets different text, so the command-line tool needs its own catch just for them. Every place that reports a library error should give the same "error N: description" text, with the source when it is foreign, whatever it catches.

Right now ParseJson reports a bad Text value, an overlapping array and a bad header hex by calling Describe. Describe builds "error N: description" and adds the source in brackets when it is not "Ombrix". The merge step, the Naming wrapper and Run rely on the same helper, and Run keeps separate catches for Error, FileError and CLI::Error. The formatting lives outside Error, so what() alone probably lacks it. I want the error to carry that text in what() itself. Then each call site uses error.what(), Run keeps one std::exception handler, and Describe goes away along with its declaration and the error.h include in the formats header. Adding more catch clauses would only spread the duplication further.

I still need to check that Error::what() gives exactly the old text, including the source suffix. In the overlap message I have to wrap the suffix in std::string, because a const char* plus a literal does not compile. Tests should check that a bad Text or HeaderHex value still reports "error N: ..." against the right key, that the overlap message keeps its "(the array overlaps another)" suffix, and that the command-line tool's stderr for a library error does not change.